The plain-lerp benchmark for MD2 meshes is meant as the baseline for the real per-frame blend, but it does not do the same work. It blends the same two key frames on every iteration, so their data stays in cache. The mesh's own interpolation moves across many key frames. The baseline should step through a comparable range of key frames so the two timings can be compared fairly.

Right now BM_Md2PlainLerp copies two key frames once, frames 4 and 8 via getMesh(key * 4, …) for keys 1 and 2. Every iteration then lerps Pos and Normal between those same two vectors, with t taken from frame & 3. That is an optimistic loop: both sources stay in cache. I am also tightening the inner loop of CAnimatedMeshMD2::updateInterpolationBuffer, marking its source and target pointers __restrict and reading each key vertex once. A fair baseline therefore matters.

Instead of keeping two fixed frames, I will copy ten key frames (key 0 to 9, frame key * 4) into a vector of vectors. Each iteration picks the pair keys[frame >> 2] and keys[((frame >> 2) + 1) % 10], so the last key blends back into the first. out starts as a copy of keys[0]. This assumes all key frames have the same vertex count, which should hold for one MD2 mesh. The pair is taken by reference inside the loop, so no copying is timed. One thing still needs a look: however frame advances, it must stay below 40, or frame >> 2 indexes past the ten keys. The wrap of the counter has to match that bound.